Every lap sample currently carries its own copy of the record bytes it was read from, plus a flag, and keeps its extended-precision fields as long double. That makes records much heavier than the values they hold. The record should shrink to plain values stored as double, while an unedited record, including its reserved bytes and odd encodings, is still written back to the lap file byte for byte.

Right now ReadLapElm copies all TLapElmRec::Size bytes into r.raw and sets hasRaw. WriteLapElm then starts from that copy and re-encodes only the fields whose encodings differ. I want the record free of those bytes, so the writer has to be handed them: WriteLapElm gets an extra raw pointer, and a null pointer means a plain EncodeLapElm. The other option, keeping the copy inside every record, is the cost I am trying to remove. The file loader probably holds the file's bytes once, as a QByteArray filled by ReadLapFile and passed through AddRun into AddLapRow. How AddLapRow and the save path find each record's slice still needs a look, as do any other users of .raw or .hasRaw.

Making the ExtFields members double creates the main edge case. A double cannot hold every 10-byte extended value, so re-encoding an untouched field would lose the low mantissa bits. Before encoding anything, I compare the field's bits with the double that the stored bytes decode to, and skip it on a match. The bit_cast comparison keeps the check NaN-safe and still tells 0 from -0. The CSV parsing (CsvElapsed's sec) and its test expectations for Ido and Kdo move to double as well. The tests should pin three things: writing with the source bytes reproduces them exactly; writing without them encodes fresh; and an edited field is re-encoded while every other byte is kept.